The bearing-line measurement can only read the plain envelope spectrum or the zoom DFT. Without prewhitening, broadband and structural lines can drown the defect lines. We want a prewhitened envelope spectrum as a third bearing method that users can pick through the bearing_method setting (value 3).

Today envspectrum builds the envelope, removes its mean, and then computes the one-sided amplitude spectrum inline. That is an FFT, scaling by 1/n, doubling every bin except DC and the Nyquist bin of an even length, and f[k] = k/n·fs. The prewhitened variant needs exactly the same final step. It divides the record's DFT by its own magnitude, leaving bins of zero magnitude at 0, returns to a real record, and then takes the envelope as the modulus of the analytic signal over the whole band with the mean removed. So I want to pull that last step out into one_sided_amplitude_spectrum, which envspectrum also calls, rather than copy the loop. I'm declaring both functions in this header next to envspectrum.

Edge cases are N = 0, which should give empty outputs, and odd versus even N for the Nyquist doubling. The bearing module then chooses between the two envelopes and shares its window search. A test should check that setting 3 gives an outer-ring amplitude that differs from both the envelope and the zoom readings, and that envspectrum's output is unchanged by the refactor.